When an engine definition has a very long caption, the "more engines" drop-down shows it in full, so the list grows far past the window. The caption is the definition author's to choose, so I want long ones shortened in the drop-down while the item's tooltip still shows the whole caption together with its key.

Today build_more_engines adds each defined engine to work.defined_engines with addItem(caption_of(*row)), so the visible text is the raw caption, however long. The tooltip set through setItemData already carries the full caption plus the key in full-width parentheses, so nothing is lost if I shorten only the visible text. The cause is simply that nothing bounds the caption. The combo box sits at kListPlace, 178 pixels wide, next to the side panel, and its popup widens to fit its longest item.

I'll take a QFontMetrics from the combo's own font and call elidedText with Qt::ElideMiddle against a fixed pixel cap of 360, kept in a named constant beside the placement rects. I elide in the middle rather than at the right so both the start and end of a caption stay readable. Measuring in pixels with the real font fits the popup better than counting characters. The tooltip keeps the unshortened caption_of(*row), and short captions come through unchanged. A test should define an engine with a 4000-character caption and check three things: the item text is short (under 200 characters), it contains "…", and the tooltip starts with the whole caption.